Choosing a collection in the main window's language box can leave the window out of step with itself. If the number box holds text that is not a number, or the collection cannot be read, the caption and the step count keep their values from before the choice. If the search-result view is selected, the choice empties the search list but the view stays on it, so Nästa and Förra step through nothing while the caption shows the whole-list form. After any choice, the view, the caption and the step count should agree with the list actually shown.

Right now `comboordspråk_Click` finds the file, then in the branch where it exists it clears `söklista` and `pp`, reads the collection into `List1`, and returns through `trap` straight away if the read fails. Only after parsing `txtnr` does it set `Module1::antal` from `List1->count()` and the caption from `wholeListCaption`. So a read failure, or a strict-number failure on text like "abc", leaves the old count and caption even though `List1` already holds the new lines. The search-view case is worse: `söklista` is cleared but `optlista_sök` stays checked, so the window steps through an empty search list while the caption uses the whole-list form and counts `List1`.

I want the count and caption settled before anything that can bail out. In the read branch, once `List1` holds the new lines and the search list is empty, I check `optlista_hela` if `searchListView()` is true, because an empty search list should never be the one stepped through. I keep the read failure in a local `store::MaybeFailure` instead of returning at once. Then I set `antal` from `currentList()->count()` and pick the caption by view, and only after that do I report the read failure and parse the number. Deriving both from `currentList()` means one rule covers both views, instead of hard-wiring `List1`. I also want a `searchListCaption` beside `wholeListCaption`, and `optlista_sök_Click` should use it rather than building the string inline. Checking `optlista_hela` probably runs its own handler, which sets a count and caption too. Overwriting them right afterwards is harmless, but I still need to look at what that handler shows in `pp`.

I am also moving the file lookup out of `frmmain` and calling `store::collectionFile(name)`. The method's declaration and comment leave the header. The store version probably works out the listing itself rather than reading `fillista`, and I need to confirm it matches the old order: exact letter case first, then any case, then name plus ".dat".

Elsewhere, the search window's OK must follow the same rules. When the search view is already selected, checking it again runs nothing, so it has to call `optlista_sök_Click` directly. When there are no hits, it has to fall back to the whole view. The test rows that pinned the stale caption for "abc" and for the search view go away. In their place goes a seeded randomized test that mixes choices, number edits, Nästa, Förra, view switches and searches, including an empty collection. It checks after every step that the caption and `antal` match the list of the view, that the view is never an empty search list, and that stepping follows a simple model.